With a stricter warnings set, especially implicit integer-to-floating conversion warnings, the project does not build cleanly. The audio instruments file is one of the noisier places: each synthesised voice (bells, lead, bass, piano, strings, sleigh bells, kick) turns its frame counter into seconds in a way the compiler flags. The same pattern shows up in graphics and text code. I want these warnings gone so the build is quiet and real problems stand out. The rendered audio and images must not change; this is hygiene, not a behaviour change.

Every voice in this file has the same loop. It computes a starting frame and a frame count with toFrame, walks a long index i from zero to count, and sets the time in seconds as t = i / kRate. kRate is probably a double, since t is a double and is used in exp and sin. So the division already happens in floating point: i is promoted to double first. The arithmetic is correct, but the promotion is implicit, and a long to double conversion can lose precision in principle, so conversion warnings flag every one of these lines.

The fix is to write the conversion out as static_cast<double>(i) / kRate in each place: bells, lead, bass, piano, strings, the inner loop of sleighBells, and kick. This is the same operation the compiler already performs, so each sample value stays bit-identical and the output does not change. I could instead hoist a shared helper for frame-to-seconds, or compute t incrementally with t += 1 / kRate. The incremental version would build up rounding error over long notes and change the output slightly, which I don't want. A helper would touch the shape of every loop for little gain. A per-line cast is the smallest change and reads the same across all seven voices.

On edge cases: frame counts here are a few seconds' worth of samples, far below the point where a long stops being exact in a double, so the cast is exact. Other implicit conversions in the bodies may still deserve a look. In lead and kick, phase += kTwoPi * f / kRate is already all double. Values narrowed to float already go through static_cast<float>. The uses of i after t is set are outside the lines I am touching, but I should check them anyway, for example when a frame index is added to first for the mix write. If the compiler still complains there, it is signed/unsigned or narrowing territory and needs separate thought, not a blanket cast.

The same cleanup runs elsewhere in the project. Colour channel decoding in hex, kerning and advance accumulation in the text renderer, and pixel-centre coordinates in the shape fillers and lettering all get explicit float or double casts. The pan spread in the Merry Christmas arrangement casts its int loop index to float. That work is consistent with this file and should land together, so the warning flag can be turned on once for the whole build.

For testing, the main thing to pin down is that output is unchanged. If there is a golden render of the mixdown, it should match sample for sample, and the same holds for any rendered image. A clean compile with the conversion warnings enabled, ideally treated as errors in CI, keeps the pattern from creeping back.